Each SDL text-input event currently builds a heap-allocated vector of KeyPress codes, only to walk it once and throw it away. Typing is a hot path, so this allocation on every event is wasted work. The codes should go out one by one, in the same order and with the same values as now.

Today KeyCodesOfText decodes the whole UTF-8 string with DecodeOne and pushes every code into a std::vector. A code point up to 0xFFFF goes in through AsKeyCode as one code. One above 0xFFFF goes in as a high surrogate, 0xD800 plus offset>>10, followed by a low surrogate, 0xDC00 plus offset&0x3FF. Besides the test, the only caller, the SDL_TEXTINPUT case in SdlForms::Dispatch, loops over that vector and calls Picture1_KeyPress for each code. So the vector is pure overhead. I'll swap the function for a small pull-style object that holds the string_view and a byte cursor and hands back one optional code per call. That suits a while loop and never allocates.

The tricky case is an astral character. It decodes once but yields two codes, so the object must stash the low surrogate and return it on the next call before decoding anything more. When the low surrogate is pending, the next call must hand it back even if the cursor is already at the end. The header needs <optional> in place of <vector>. The dispatcher case gets braces around its local. Each call that decodes must also advance at_ by decoded.length, including on a malformed byte. The existing parameterised cases should keep their exact expected codes, collected through a small test helper that drains the object. That checks surrogate order, the empty string and the U+FFFD fallback.